The result grid in the SQL editor window does not show which column it is sorted by or in which direction, while the filterable table grid draws a small up/down triangle in the sorted header. The SQL result grid should show the same sort indicator, with the same look, so users can tell at a glance how the results are ordered in both places.

Today TFilterHeader::paintSection draws the sort indicator itself. When the indicator is shown on this section and the rect is at least 2 * kArrowWidth + 8 wide, it builds a QPainterPath triangle inside a kArrowWidth-wide box left of the filter arrow. The triangle points up for ascending and down for descending. It is filled antialiased in the palette's WindowText colour with no pen. That code is private to the filter header, so the SQL form's plain QTableView header cannot reuse it and still shows the style's default look. I want one shared helper, PaintSortArrow in a new grid/ui/SortHeader.h, that takes the painter, the target rect, the sort order and the colour. The filter header calls it with the same rect and colour it uses now. Copying the path code into a second header would let the two drift apart.

The same header file gets a TSortHeader class. TfrmSql::createBody installs it on its grid before setting the model. The class probably paints the base section and then the arrow the same way, but its own width check and arrow placement still need a look, since it has no filter arrow beside it. In the filter header the width guards stay unchanged, while the save/restore around the arrow goes with the path code. A test should check that ascending still points up and descending points down in both headers, and that narrow columns draw no arrow.